When an import ends badly, the summary arrives as one long message-box string. Failed files and sources kept after a move are mixed together in that string. The window should show it as a proper summary: a heading, then a titled list that puts kept sources first and then the files that were not done. That makes the outcome easy to read, even when many files are involved.

Today ImportSummary builds a single QString. It has an optional abort line, a count line and "- source: message" lines for both Failed and SourceNotDeleted jobs, interleaved in job order. TCopyFiles passes that text to Ask with an Ok button. Any box wanting a list would have to split the text back apart by parsing the "- " prefixes, which is fragile. I'll have ImportSummary return the structured TBatchSummary instead. Its heading holds the verb, counts and optional abort line. The lines hold kept sources first and then failures. The list title says whether the list holds only notices, notices and unfinished files, or only unfinished files. Failure is set whenever there are lines.

Because the structure is given directly, the text-splitting helper and the line threshold in the summary box can go. The window gains a ShowSummary hook that opens the summary box, and tests can replace it. This header needs the include for TBatchSummary. Tests now use Text() to get the string, while the window passes the summary itself to ShowSummary. A test should check that there is one line per error and that Failure matches errors > 0. It should also check that the success text and the abort prefix are unchanged.